The element window currently shows only the table, picture pages, notes and search page. The tabs for buying a chip and for the distributor's catalogue are skipped altogether. Users cannot see which firms sell the current chip, look at a firm's picture, video, text, map or price list, or ask the all-firms question from this window. Opening the window straight onto the buy page from the category window does nothing useful either. The element window needs a working buy page and a working catalogue tab, so the supplier part of the program can be reached from where the chip is being viewed.

Today a small filter, pageOffered, lets BuildElementTabs add a tab only for pages up to tnComment and for tnFind. Every other page in the tab set, including tnBuy and tnVordis, quietly gets no tab. The page contents were simply never built, so hiding the tabs was the honest choice. Now the buy page is being built in its own source file, and the supplier windows exist to back it. The filter has to go, so every tab the page set describes is added. That makes sense only if every page in the set really has something behind it, and I should check the page set for pages beyond these two.

The buy page is built alongside the find page in buildPages through a new buildBuyPage. ActivatePage gains a tnBuy branch that calls activateBuyPage. The header declares the new handlers, among them FillFirms, ShowFirm, LfirmaClick, the button handlers, VideoPlaying and FormDeactivate. The window also has to include the distributor window and the firm video, because it calls ShowVordisCatalogue and stops MP1.

The catalogue tab is different. It is not really a page: choosing it opens a separate window. If TCTChange simply switched the stacked widget to tnVordis, the element window would be left on an empty page. So in TCTChange I catch tnVordis first. I set NoQuestions, put the tab strip back on the current page with selectTabOfPage, run TabbedNotebook1Click, and then clear NoQuestions. I clear ReloadOnActivate so the return doesn't reload the table, and only then call ShowVordisCatalogue. ActivatePage also calls it for tnVordis, for the case where the page becomes active some other way. One edge to watch is that the reselect path must not fall back into the tnVordis branch. It shouldn't, since it reselects ActivePageIndex and not tnVordis.

The video needs care. When the user leaves the buy page, a playing video in MP1 has to stop. But TabbedNotebook1Click also runs when the buy page is reselected and stays current, and then it must keep playing. So I stop it only when VideoPlaying holds and the previous page marker TabbedNotebook1Tag and the current page are not both tnBuy. Losing focus is handled through a deactivate callback passed to program_.forms.Watch, which now takes both the activate and the deactivate handler.

FormActivate needs two additions. First, double-clicking the firm text shows it over the whole screen and sets Memo1Tag to 1. Coming back from that must not reload the table or refill anything needlessly. So I clear the tag, refill the firm list only if Lfirma has no current row, reapply the page with SetElementPage, and return early. Second, in the ordinary reload path, landing on the buy page refills the firm list unless KeepFirmListOnce asks to keep it just this once. That flag is probably set by the category window or the all-firms flow, and it is cleared as it is used.

Tests should drive the small catalogue through the buy page. They should check that TDA8362 lists Элком and СИВЕРА and that LA7910 lists nobody. Choosing a firm should show its text, and Прайс and Карта should open the right windows. Choosing the catalogue tab should open the distributor window while the element window's tab stays where it was. Leaving the buy page should stop the video, and returning from the full-screen firm text should keep the table and the chosen firm.